Loading a preset or host document can hang or slow to a crawl. Opening a FIFO or device path can block the reader indefinitely, and a document with huge numbers of attributes takes far too long to read. Both should fail quickly, while realistically sized documents still load.

The header's contract for parse lists depth, DTD and processing-instruction limits, and parseFile lists missing, unreadable, too large or not a document. Neither covers the two cases the hostile-state tests now exercise. First, a FIFO blocks a reader that opens it, and a device like /dev/zero probably slips past a size check. Second, an element with 20000 attributes gets refused before its cost adds up. A cap on attributes per element and on attribute names across the document ends that case at once. I'm choosing a refusal over a faster attribute store because our documents never come near such counts.

The implementation changes elsewhere, and these comments must state the new refusals so callers know nullptr can mean either case. The caps need generous headroom. A program with 150 extra attributes has to still parse, and its filtercutoff has to still apply. 200000 sibling map elements must still load in order and well within the test's time limit. Tests should also confirm a FIFO and /dev/zero leave the program name untouched.